The filed-month report window (部门报税月报查询) lists what a department filed for a month, but its summary band says nothing useful about it. It shows no amount due and no breakdown of the exchange-ticket deduction, and it does not say who filed the month or when. Users checking a filed month want the same figures the statistics window gives for an unfiled month, with the deduction figure clickable to see its detail. They also want a note naming each filer and filing date. If a query is cancelled, the band should not keep figures from an earlier query.

Today `runQueries` starts one background job that reads the categories in Filed mode and passes the prepared lists to `runFinished`. On success `runFinished` hands the lists to `m_report->show`, and on any other end it calls `abandon`. After that it resets `m_gridsCleared`, shows totals and reports an unfinished run. The summary band is never touched, so after a query it shows no amount due and no note. The filer and filing date live in the confirmations of that department and month. The unfile button already works with those confirmations, but the query path never reads them.

Three things are needed from the band. After a successful query, `summaryBand()->showResult(m_report->lists().amountDue())` should show the figures by the statistics window's rule, and I am assuming `ReadLists::amountDue` already applies that rule. The band's deduction link needs somewhere to go: I connect `SummaryBand::deductionClicked` to open a `DeductionDialog` over `m_report->lists().deduction`, captioned with `runCaptions().dept`. The dialog is a parented non-modal widget, so its ownership and deletion on close need a look. Finally, `setNote` should carry a line per confirmation reading "报税人 X，报税日期 Y", joined with "；". A month can be filed more than once, which is why this is a list and not a single pair. I put the formatting in a small helper in the anonymous namespace.

The confirmations should be read inside the same worker lambda, through `listConfirmations(db, criteria.deptCode, criteria.period())`. They then come from the same database pass and don't block the UI thread. I could read them in `runFinished` on the GUI thread, but that mixes a database call into the UI path and could disagree with the lists if a reversal happens in between. So I follow the existing `read` pattern and use a shared_ptr captured by both lambdas. `runFinished` gains a const reference parameter for the confirmations. The header needs `<vector>` and a forward declaration of `FiledConfirmation`, and the implementation file includes `FilingReversal.h`, where `listConfirmations` probably lives.

On cancellation or failure, the band must not keep stale figures from an earlier department or month, so that branch calls `clearResult()` and sets an empty note. With no confirmations the helper returns an empty string, which leaves the note blank, and that seems right. The `else` branch now needs braces.

The test should file April, set 报税人 on the tickets, run the query and check three labels. Label4 should read "=5.66元". LabelDueFigures should read "（未开票税额 5.66 − 换票抵减 <a href=\"deduction\">0.00</a>）", since S1 was filed for April itself and deducts nothing. UnreadableNote should read "报税人 1001 张三，报税日期 2020-05-02 10:00:00". That pins down the rule, the deduction link and the note format.